Dragging the board through its sizes makes the picture cache grow without bound. Every new scale, down to each hundredth, keeps a fresh set of redrawn tiles, so memory climbs for the whole session. Only the few most recent scales need to stay cached.

Today `QtPictures::Image(picture, scale)` keys `m_scaled` on picture name, index and scale. Whenever the scale is not 1, it draws and stores one entry for each key it has not seen before, and nothing ever evicts an entry. A board being resized asks for a new scale at nearly every step, so the map only grows. The header promises that the reference stays valid as long as the object, and that promise is what prevents freeing anything. I plan to track the last three distinct scales, latest first, in a small vector. When a fourth scale arrives, I drop every entry for the oldest one. A hit on a known scale rotates it to the front.

A per-entry LRU would be finer-grained. But entries are asked for in bursts, one scale at a time, so evicting by whole scale is simpler and fits the usage. The header contract has to change: a reference now lives only until a fourth scale is asked for. I still need to check whether callers hold references across scale changes. The path for scale 1 bypasses all of this and is never evicted. A test should ask for four scales, confirm that the first one's entries are redrawn, and confirm that re-asking a recent scale keeps it alive.